The program's close box and its tray Exit item shut it down without asking the close query, so work the user has not finished can be lost. Closing should ask first and respect a refusal. The installers still need to end the running copies from the install folder before replacing files, and the user must not be able to block that.

Today closeCopies looks at each top-level window. If the window belongs to this user and runs from the folder, it sends WM_CLOSE with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then waits up to 10000 ms on the process handle and counts the copy as a failure if the process has not ended. The form sends WM_CLOSE to the default handler, so this works only because closing never asks the user. Once WM_CLOSE and Exit1Click call model_.FormCloseQuery, a copy can refuse, and the helper would wait, time out and fail the install. A window cannot tell who sent a WM_CLOSE, so WM_CLOSE cannot carry both meanings.

So I want a separate message that only setup sends. It is registered by a name kept in a shared header, so the helper and the form resolve the same id. On that message the form removes the tray icon and calls DestroyWindow. WM_DESTROY still runs FormClose, and FormCloseQuery is skipped. The form ignores the id when registration returned 0. If registration fails in the helper, or a copy is too old to know the message, the wait times out and the copy is reported as a failure, not passed over. The file's opening comment needs updating too. Tests should check three things: a refused close query stops both WM_CLOSE and Exit; the setup message ends the window anyway; and closeCopies succeeds against a copy whose query would refuse.